The nominative weighting judges verb number over the whole sentence. When one clause has a singular verb and another a plural one, the signal is lost, and a clause that already has a sure subject can silence another clause. Neuter plurals such as "praesidia" and "castella" in "Caesar praesidia disponit, castella communit." are then taken as subjects when they are objects. The weighting should follow each clause's own verb, so these sentences tag correctly.

Today weighNominatives scans every word. It uses thirdPersonNumber to note whether sure third-person verbs are singular, plural or both. If any word can only be a nominative of the wanted number, it drops the weighting for the whole sentence. It then sets the same sgWeight and plWeight on every word. So "Legatus, cum milites pugnant, castra munit." mixes singular and plural and gets no preference at all. In "Caesar praesidia disponit, castella communit." the sure subject "Caesar" cancels the weighting for the second clause too, though that clause has its own verb. A subject usually sits in the stretch of its own verb, so I will split the sentence at ',' ';' ':' '?' '!'. In cutWords I record, for each word, the index of the first word of its stretch in a segments_ vector. I also move the sure-subject test into isSureSubject so each stretch can apply it. The stretches are rough: a comma-bounded relative or cum clause is its own stretch, which suits the cum example.

Each stretch is then weighed alone. If its verbs are all of one number and no word in it is already a sure subject, that number gets kSubjectWeight and the other gets its inverse. If its verbs are of both numbers, or it has no sure verbs, its words keep a weight of 1. The new test cases pin this down. In the Caesar sentence "castella" must stay unmarked as NomPl even though "Caesar" is the subject of a different stretch. In the cum sentence "milites" is tagged NomPl inside its plural stretch, while "castra" beside singular "munit" is not. The cases that already pass must keep passing.